The registry is moving from one request per process to a long-lived FastCGI responder. Settings loaded once at start-up go stale, and a one-second timestamp misses two writes within the same second. Tests also need a way to stop a responder mid-request so they can kill it there.

Today the platform header offers plat_file_info, which reports size and last-write time in whole Unix seconds. That is fine for a CGI process that reads settings once and exits. A responder that serves many requests has to notice when the settings file changes. If two writes land in the same second and leave the size unchanged, a seconds stamp reports no change. So I am declaring a separate call that returns the time in nanoseconds since 1970, following links. I am adding it rather than changing plat_file_info, so existing callers keep their meaning, including the -1 time rule. The settings code can then compare presence, size and nanosecond time to bump a generation counter.

The test hold point also belongs in the platform layer. It opens "<base>.here" for writing, which tells the test where the process is, then opens base for reading, which waits for the test to release it. If either path is not a FIFO it returns at once, so it does nothing in normal runs. The POSIX implementation reads st_mtim. Any other platform implementation probably needs a look. A test should check that a rewrite within one second changes the stamp, and that a held request blocks until it is released.